When a custom turntable's counts-per-revolution field holds text that cannot be used, such as a word like "many" or a negative number, starting a spin reports "Counts per revolution have not been set." That message is wrong, because a value was entered. Unusable text should instead be rejected with a message giving the allowed whole-number range. The "not set" message should stay for an empty field.

Today every row of customTurntableWithoutCounts expects the same lastError: empty text, "many" and "-6400" all produce "Counts per revolution have not been set." The parsing of the counts field probably turns any failed conversion into zero and then treats zero as missing. That hides the real problem from the user. Someone who typed a bad number is told to set a value they believe they already set.

I want the check to tell the two cases apart. An empty field still counts as not set. Text that is present but not a whole number in range is refused with "Counts per revolution must be a whole number from 24 to 1000000." The validation in the control code needs a look, and its range message has to match this text exactly. The test gains an error column holding the expected message for each row. Everything else the test checks stays the same for all three rows: the spin must not start, countsPerRevolution stays 0, pulseDelayMs stays 6, and the control is not spinning. A refused value should leave the motor settings untouched, just as a missing one does.